The platform header and the log-writing code are not laid out the way the project's formatter lays them out. Running the formatter produces unrelated whitespace churn, which clutters reviews. Bring these sources into line with the formatter's output, with no change in behaviour.

In the platform namespace, the trailing comments on FILE_ACTION_TRUNCATE, FILE_ACTION_APPEND, FILE_ACTION_OPEN and FILE_TYPE_BINARY sit one column further right than the formatter puts them. The log code that uses these constants has the same kind of drift. The writeAll call to CVI_WriteFile runs past the column limit, and the CVI_OpenFile call and the MessagePopup error call are wrapped differently from the formatter's style. A trivial default case is also split over two lines. None of this is a bug. It just means anyone who formats a touched file picks up noise that has nothing to do with their change.

I only move whitespace, so I do it the way the formatter would. In the header, that means pulling the comment column in by one space. The constant values (0, 1 and 2 for the actions, 0 and 1 for the file types) and the comment text stay exactly as they are. There is no behaviour to test. The checks are that the code still builds and that running the formatter again leaves these files unchanged. Other sources may drift the same way and probably deserve the same pass.